The compiled-file tests build line plans by appending hand-picked coordinates with append_point. These points are not ones the plan would compute along a real route. The tests should build plans the way the builder does, metre by metre with a given curvature, so that what they check matches real output.

In the compiled-file tests, the ten-metre plan gets points at metres 2 through 8, each made as (0.5, metre). The full-length 89000 m plan appends (0, computed_end()) until computed_end() passes 89000 - 2. These points are arbitrary numbers pushed into the plan. The builder's extend_plan_through already moves toward a plan call that computes successive points from a curvature. These tests should use that same entry point, extend_through, with a target metre and a curvature: through 8 at 0.5 for the small plan, and through 89000 - 2 at 0.0 for the long one.

The long plan must end at the same metre as before so that the known size of 1779964 bytes still holds. Both loops stop once computed_end() is past the target, and extend_through should reach the same point. The small test now holds computed coordinates, so its expected bytes probably need a fresh look. The comment that metre 2 becomes (0.5, 2) should state what the first computed point looks like. The shared fixture and the round-trip helpers need the same switch to computed points.